Two hot paths in the interpreter's lowered code cost more than they need to. A function body that declares its own locals runs through an extra wrapper node that does nothing but evaluate the real statement list. A variable declaration whose initialiser has a known plain face still reaches that value through an indirect call through the op's pointer on every run. Declarations and function bodies with locals are common, so these extra hops cost on every call. Declarations and function bodies with locals should run as fast as possible, with no change in behaviour.

Today the lowering's Body builds its own op for a body with locals. It records the first local's frame position in op.slot.position and puts a TailList under op.a. TailLocalsValue then calls op.a->eval, so a call whose body has more than its tail statement pays for two nodes: the locals node and the tail-block node it wraps. Separately, Declare picks RunDeclarePlain when PlainAvoids holds. RunDeclarePlain then calls op.a->plain through a pointer, even when the lowering could know exactly which plain function that is.

For the body, I want TailList itself to produce the locals node. I give it an optional locals argument, -1 by default. When it is 0 or more, it sets slot.position and calls lowered::TailLocals instead of lowered::TailBlock. It must then skip the shortcut that returns a lone `last` without a node, because the locals node has to exist to check PlainFrom(first). TailLocalsValue then reads the list and op.d straight off its own op. I template it on whether op.count is non-zero. An empty list then costs a direct op.d->eval, and a non-empty one goes through TailStatements. I could keep the wrapper and only specialise its eval, but that keeps the extra node, which is the main cost.

For declarations, I make RunDeclarePlain a template on the plain function and call it through PlainOf<kPlain>. ConstantPlain gets its own instance, and any other known plain face goes through WithInlinePlain. I expect WithInlinePlain to fall back to AnyPlain when the face isn't one it inlines, but I need to check how it behaves in that case. The order inside Declare also matters. RunDeclare is now the default, and the early return when PlainAvoids fails must leave op.declares set. So I set declares first.

Edge cases a test should pin down: a body with locals whose only statement is the tail, which is now an empty list with op.d set. A body whose locals leave a non-plain frame, which still raises CF_RETURN unless flow is already pending. A declaration initialised by a constant, by an inlined plain form, and by a non-plain expression. A declaration whose slot is not the top, which must still fall back to RunDeclare.